Layout text cannot express a collection property. A form with, for example, header sections or status bar panels has no way to store that component's list of items, so those components cannot be laid out from text. Delphi-style layouts write collections as `< item ... end ... >` with properties inside each item. The layout reader should accept that form. It should rebuild the collection item by item and report any bad item property with the item index and line number.

Today the layout value kinds stop at Integer, Float, String, Ident, Set, List and Binary, and `TReader` has helpers only for those. A collection property therefore has nothing to parse into, and nothing to apply it with. The parser side gets a new Collection kind holding items, each with its own properties and line. On the reader side I need a `Collection` accessor that throws "Collection expected" on any other kind. I also need a way for a component class to declare the stored properties of its item class. Those properties aren't component properties, because items are `TCollectionItem`s, not components. So I'm adding a small per-item-class registry modelled on `TComponentClass::Prop`: names are looked up case-insensitively and the setter is typed by `dynamic_cast`. A mismatched item class is rejected with an error instead of crashing.

The shared `ReadCollection` helper keeps the published setters short. It wraps the work in `BeginUpdate`/`EndUpdate` and clears the collection, so stored items replace the existing ones instead of being appended. It adds one item per stored item and applies properties in stored order. An unknown property, or an `ELayoutError` from a setter, is rethrown naming "item N.Prop" and the line. `reader.line` has to be restored, and `EndUpdate` called, on both the success and the exception paths. Tests should cover replacement of existing items, an empty `<>`, an unknown property name, the wrong value kind, and that the error message carries the index and line.